Startup is slow in a data folder that holds a very large number of texts. Opening the data directory lists every name in the folder before anything else can happen, and the data and history files are only read after that. With a hundred thousand files, the listing alone costs tens of milliseconds of waiting. I want the folder listing to overlap with reading the program's files, so startup is not held up by it. The directory must still answer existence, spelling and wildcard questions exactly as a finished listing would. The run's own lock file must not make the folder look changed by someone else.

Today the DataDir constructor calls rescan(), and rescan() fills names_ in one readdir pass on the calling thread. Every later question (exists, actualName, entries) reads names_ directly. noteAdded and noteRemoved keep names_ true after our own changes. So nothing else can proceed until the whole folder has been walked. The catalogue is meant to read and parse the data and history files on threads of its own at start-up, and the listing should run alongside that instead of ahead of it.

My plan is to build the index into a private Listing object on a std::thread. names_ stays empty until someone needs it. A names() accessor joins the thread, moves the finished index in, and replays any own changes recorded meanwhile. Because it is called from const queries, names_ and the listing pointer become mutable. noteAdded and noteRemoved queue into the listing's list of later changes while it runs, rather than touching an index that isn't there yet. I drop the bool return of noteAdded, since while listing we can't tell whether the name was new. Callers that used that return value still need a look.

A cheaper path avoids waiting at all. If a name exists on disk spelt exactly as asked, an exact match wins anyway, so one lstat answers it (presentExactly). It must mirror the listing's rules: it rejects empty names, ".", "..", anything containing a slash or NUL, and invalid UTF-16. It must also exclude directories and symlinks that resolve to directories, because the listing leaves those out. Any other spelling, or a miss, falls through to names(). I also reserve the index from the folder's st_size, at about 64 bytes a name and capped, so it isn't rebuilt as it grows.

Threads bring some obligations. rescan() joins any running listing before starting a new one. The destructor joins too. Copying is deleted, because the thread holds a raw pointer into the Listing. scannedModified_ is taken before the thread starts, so anything changing during the listing still moves the folder's time. The lock file is made through a new makeOwnFile. It records the name and adjusts the saved time, so rescanIfChanged doesn't see our own file as a foreign change. There is also a watch overload taking a ready FilePrint, for bytes hashed on the reader thread.

The test should fill a folder with a few thousand names, a mixed-case file and a directory whose name looks like a text file. It then makes the lock while the listing may still be running. It should check these things: an exact name exists; a differently cased name resolves to the on-disk spelling; the directory is absent; a missing name is absent; the lock is found in any case; rescanIfChanged reports nothing; and a wildcard counts every text.